Shifting photo dates misbehaves at the edges of the range. A shift that carries a date past year 9999 lands on 9999:01:01 00:00:00, moving the photo backwards. A shift below year zero keeps the old month and day. A timestamp that names no moment, such as 0000:00:00 00:00:00, gets an invented date like 0000:11:30. Past either end, the result should stop at the last or first moment of years 0 to 9999. Zero and blank timestamps should never be moved outside set mode. Without this, users get dates they never asked for written into their photos.

The current behaviour shows in the expectations I am replacing. Adding one second to 9999:12:31 23:59:59 gives 9999:01:01 00:00:00. Taking five years from 0001:03:01 gives 0000:03:01 00:00:00. A zero timestamp with an all-zero mask comes out as 0000:11:30 00:00:00. Together they suggest the shift normalises the fields and then clamps only the year. Whatever carried into month, day and time is either thrown away or kept as it happened to fall. A month of 0 and a day of 0 probably get borrowed backwards into the year before zero, and then the year is pulled up to 0, which produces the November 30th.

The cause is clamping the year field alone, when the limit is really on the whole moment. So I check the normalised result against the first and last moments, 0000:01:01 00:00:00 and 9999:12:31 23:59:59, and replace it wholesale when it falls outside. I could keep clamping fields one by one and also cap the month, day and time. But that means per-field rules that can still contradict each other. One comparison on the full moment is simpler and gives the same answer however the overflow arrived. Rejecting the shift or reporting an error is also possible. A batch over many photos is better served by a result that stops at the boundary.

A timestamp that names no moment is a separate case. A zero date, or a blank one with spaces where digits would be, should never be moved in ChangeFile or ChangeEntry mode. Otherwise any mask, even a zero one, invents a date. So before shifting I detect that the stored date is not a real moment and return it unchanged. ChangeSet must keep its present behaviour. There the zero timestamp carries the mask so it can be shown, and months and days stay differences. The SetMaskShown and SetZeroMask cases must still pass, so the "no moment" test has to stay out of the set path. I still need to check how blanks are parsed today. If they are read as zeros by accident, the early return may cover them for free. Callers that write the result back into files probably need a look too, in case they relied on the old wrapping.

The tests should pin down each boundary. One second past the last moment stops at the last moment. Sixty days from 9999:12:31 00:00:00 stops there too, which overflows through the day field rather than the seconds. Twenty years from 9990 overflows through the year field. Five years back from 0001:03:01 gives 0000:01:01 00:00:00, the first moment and not the same month and day. A zero timestamp with one hour added stays zero; I use a non-zero mask so the case shows that nothing moves. A blank timestamp under ChangeEntry with one year added stays blank.